Airport records in BGL files are decoded by indexing into the whole file as 32-bit words, with no limit at the end of the airport record or its subrecords. When a helipad or parking list is truncated or declares more entries than it holds, the decoder reads fields from whatever follows and can produce stands or helipads built from neighbouring data. Record sizes that are not multiples of four are also rounded. Decoding should stay within each record's declared bytes. A subrecord too short for its fields should be logged and skipped, and a parking list that cannot hold its declared count should contribute no stands.

Today the airport decoder takes a `BglWords` vector and works in word indices. `lf_readSubrecords` starts at `r + firstSubrecordWord` and stops at `r + z`. Its only guard is `s + 1 >= n`, which tests against the size of the whole file, not the airport. `lf_readHelipad` pulls words `h + 3`, `h + 4` and `h + 7`. `lf_readParkings` takes the entry count from the high half of word `h + 1` and advances `p` by 14 words plus one per airline code. None of these reads checks against the subrecord's own size. A short helipad, or a parking list that declares more entries than it has, therefore quietly reads the next record's words. The step is also `lf_recordSize / 4`, so odd sizes are truncated and only a size below four is caught as zero.

The fix is to work in bytes through bounded views. The airport becomes a `BglRecordView`, and each subrecord is found with `lf_recordAt` inside the airport's own cursor. A missing subrecord means the airport declares more than its subsection holds, so the loop stops there. Helipad and parking readers take a `BglCursor` limited to that subrecord. Any field past its end then raises `BglOverrun` instead of reading a neighbour. I add a small wrapper, `lf_readWhole`, that catches the overrun and reports it through `lf_logUnfitRecord` with the airport code and file offset. That way one bad subrecord costs only itself. I could instead pad reads with zeros the way the word accessors probably do, but that just turns garbage into plausible-looking zeros.

For parking lists I first gather every entry into a `ParkingEntry` vector and only then filter and file the stands. If the list runs short partway through, the overrun escapes before anything is added to the record, so no partial set of stands appears. Entry fields move to byte offsets: head at 0, radius and heading as floats at 4 and 8, longitude at 28 and latitude at 32. Each entry takes 56 bytes plus 4 per airline code, which matches the old word layout. The count is still the u16 at byte 6 of the list, and entries begin after an 8-byte head.

The size check for advancing now compares against the 6-byte header, not zero. A subrecord smaller than its own header cannot lead anywhere. The log line keeps its old wording and its "o3 =" value in word units via `lf_wordIndex`, so existing log readers still line up. The "exceeded data buffer size" message also reports word indices derived from the cursor's file offset and size. The skipped-heading scan message now gives a byte offset, so its text changes from "at word" to "at byte". The altitude comes from byte 20 of the airport via `u32At`, and the `<bit>` include can go because the cursor supplies `f32At`.

Callers must change with this. The record walker elsewhere has to hand over a `BglRecordView` for the airport rather than `r`, `words` and `z`. `lf_makeApfRecord` now takes the airport cursor, and the public `lf_readParkings` and `lf_readHelipad` take cursors. The tests that built word vectors with `lf_readBglWords` need to build byte buffers and locate the first record through the file's section and subsection tables instead.

Tests should pin down several things. The heading and radius values must still come out as before when read through a cursor. The altitude clamp must hold at its edges: -20 and 10000 feet are kept, while -21 and 10001 feet become zero. The heading message must now say "at byte". I also want cases where a parking list declares more entries than it holds, which should add no stands and log the unfit record. A helipad subrecord shorter than its position and size fields should be skipped with a log entry, and scanning should carry on to the next subrecord.